The battle engine pumps the UI event loop itself through a host call that the desktop host hands to processEvents. That lets events re-enter the engine in the middle of a step and makes cancel and stop timing fuzzy. The engine should wait on nothing and never serve events. Whoever steps the battle serves events between steps. Tests still need a way to act as a user would, partway through a run or a load.

Right now the engine calls host.serveEvents() in several places: inside the start-order loop, once per terrain cell while the arena is built, and before every load pass after the first in loadBattlePrograms. The recording test host exposes onServeEvents so tests can cancel, stop, or rewrite a file at those moments. The Qt host runs processEvents plus an afterEvents hook. Once the virtual and its call sites are gone, the recording host has nothing to hook, so I'm tying the test callback to setTitle. That is a point the battle already reaches once per load pass and probably around clicks.

The risk is timing. Callers that counted serves have to be rewritten against paints. The OpenAi file-change test has to act only on the second title, so the rewrite lands before the second pass. The cancel-during-load test now fires during the first pass. The arena cancel host counts paints instead, which means the arena must be 2D so it is drawn as it is built. The stop test steps explicitly to click 5, so it can pin clickCount exactly at 5.